The game object exposes several settings as plain public fields that any caller can write: the book's name, the dice's pace, the dice's cut state, and the web reader's switches for picture memory, kept steps and deferred strokes. The main window and the library poke these fields directly. The web reader's three switches also belong together but can be set apart. These values should only be read or changed through the game's own interface, so that later rules about them live in one place. Behaviour must stay the same.

Today the main window writes `jogo->ritmoDados` in two places. `CarregaConfig` copies it from `Campos.Dados`. `MudaRitmoDados` does it in a chained assignment with `Campos.Dados`. `ArquivoDoLivro` and `GravaTextoComo` read and assign `jogo->NomeLivro` as a bare `QString`. The library's `BaixaLivro` does the same, and `Partida` sets `memoria`, `guardaPassos` and `adiaTela` one by one. Nothing stops a caller from leaving those three out of step, or from overwriting the dice cuts that `CortaDado` maintains.

In the game's class I am turning the fields into private members with accessors: `NomeLivro()` and `NomeiaLivro`, `RitmoDosDados()` and `MudaRitmoDosDados`, and read-only `CorteDoAtaque()` and `CorteDaDefesa()`. For the web mode I am adding a single `JogaComoNaWeb(memoria)` that sets all three together, since the web reader is the only place they differ from the defaults. `AdiaTela()` stays separate because deferred strokes could be wanted on their own. I considered separate setters for memory and kept steps, but the code suggests no other caller needs them apart, so one call is simpler. The cuts get only const getters because outside readers like `MundoWeb::AcompanhaDados` just look at them. I still need to check whether anything else outside the class writes them.

In this file the chained assignment in `MudaRitmoDados` splits into two statements. The book-name reads become calls, and the window uses `NomeiaLivro` when saving under a new name. The library and `Partida` change alongside, and `Lembrada` reads `memoria_`. Any remaining users of the old names should fail to compile, which makes them easy to find. A test should check three things: loading the config sets the game's dice pace, saving under a new name updates `NomeLivro()` and the path returned by `ArquivoDoLivro`, and a web `Partida` keeps no steps and keeps its strokes.